Documents that hold large stored results cannot be opened today, because a text above 1 GiB is refused outright. Reading should accept much larger files whose size comes mostly from stored results, while still refusing endless or absurdly oversized streams quickly.

Today maxDocumentBytes equals maxReadBytes, 1 GiB, and a stream that reports a larger remaining size is refused before a byte is read with "file is larger than 1 GiB". That cap exists because the whole text is buffered and charged to the parser budget. Results for a large model, 100,000 nodes by 100 steps, need about 3 GiB of records, so their text cannot fit. Once the results are streamed straight into step records, and only the text outside them is charged to the 1 GiB read budget, the file cap only has to stop a stream that never ends. I am setting it to 64 GiB, enough for results up to the 8 GiB results limit in their longest text form.

The error message is built from maxDocumentBytes >> 30, so this test's expected string becomes "file is larger than 64 GiB". The test must still check that nothing is delivered from a stream claiming one byte over the limit and that the contents are untouched. Its leading comment should speak of the largest document rather than a fixed 1 GiB. The unsized, endless case should still fail once the budget fills; I still need to check that its expectations match the new chunked reader.